On Linux the video player widget lays a movie view over the GL view, but the movie's picture never appears inside the scene itself. It ignores the widget's place in the scene's drawing order and cannot be covered by later nodes. The movie should draw in the widget's rectangle at its order, and in full screen over the whole view on black, above the scene.

Today VideoPlayer::draw only repositions the platform movie view when the transform changes. Nothing queues a render command, so the picture sits outside the renderer's ordering. The wrapper owns the movie player, and the movie player's view can now hand back a decoded picture. So I'll give UIVideoViewWrapperLinux a drawPicture method. It queues a CustomCommand at the widget's global Z order, with the widget's transform and a rectangle of the content size. In full screen it uses an identity transform, the GL view's visible rect (or the director's window size when there is no GL view), and a very high order. It clears to black first so the scene beneath is hidden.

I'm using a custom command rather than a sprite with a texture because the picture's draw call takes a model-view matrix and an area directly. AspectFit needs the rectangle shrunk and centred. Its shape must be measured on screen, so scale it by the transform's axis lengths, and return the area unchanged for zero sizes or a zero aspect. Nothing should be queued when there is no player, the view is hidden, or no picture has been decoded yet. The header comments need updating to match. Tests need real clips, so a clip writer built on FFmpeg's encoders produces them. The tests should pin down the fitted rectangle's letterboxing and that nothing is queued when the view is hidden.